Paths in the launcher's settings, the cartridge ROM and the high scores file, are cut short when they grow past the fixed buffer they live in. A config line with a very long rom path loses its tail, so the launcher points at a file that does not exist. Paths of any length should be kept whole, whether they are read from the config file, typed into a field or dropped onto the window. The screen tests have to keep passing without assuming that Settings is one flat block of bytes that can be compared or filled byte by byte.

Right now `settings.rom` and `settings.high_scores_file` are char arrays. The tests write to them with `std::strcpy` and check them with `EXPECT_STREQ`. Several screen tests also check that an action left Settings unchanged by running `std::memcmp` over the whole struct against a saved copy. The config reader has a case named "a long value is cut to the field", and it expects a 1200-character rom to come back as 1023 'r's. Truncation is the designed behaviour, and that is the bug the user hits.

The fix is to make the path fields owning strings, so they have no length ceiling. The screen tests are built on the struct being plain bytes, so they need rework. Once the paths are strings, `memcmp` compares heap pointers, not contents. Two equal Settings would compare unequal, and a pointer match could hide a real difference. Comparing with `before == settings` is the honest check. That probably means Settings gets an equality operator, and I still need to check that it covers every field, including the binding lists. `EXPECT_STREQ` on a std::string won't compile, so those checks become `EXPECT_EQ`, and the `strcpy` writes become plain assignment.

I could keep the char arrays and just make them larger. The reader test would still have a limit to hit, though, and dropped files and typed edits can exceed any fixed size. Real strings remove the limit everywhere, so I prefer that.

Other files move with this change. The reset test used `memset(&s, 0x5A, ...)` to fill the struct with junk, which would corrupt the string members. It needs a walk over the setting table that sets each list, path and number away from its default, and still memsets `ini_path`, which stays a char array. The dispatch tests switch to assignment and `EXPECT_EQ` in the same way. The reader test's long-value case turns into one that keeps the value whole. It builds a path of more than 3000 characters with spaces in it and gives the rom line a trailing space and CRLF, so trimming is exercised as well as length. In the same files, `load_config` now takes the launcher's folder and returns a `ConfigLoad` carrying a message and a bad-line count. The config tests read that result rather than the launcher's status line, so `reset_launcher_state` and the launcher-state include go.

For the screen tests themselves, I want to pin down a few things. Committing a running edit stores the typed text as the rom. Defaults per tab bring back "Quellmire (USA).sfc" and an empty high scores file. Stepping values up and down, moving footer focus, and pressing quit, play or unknown footer buttons all leave Settings equal to the saved copy. Keyboard-tab defaults match the expected struct exactly.